Path resolutions for record checks are cached on the shared Plausi object, so anything checking different records against the same rule set keeps discarding and rebuilding that cache. Each checking site should keep its own resolutions, so repeated checks of a record type reuse work and stay cheap.

Today `pl::checkRecord` takes its resolution plan from `Plausi::checkPlan()`. That plan is a single object keyed on one `DataRecord` pointer and its layout stamp, and it is cleared whenever either changes. Callers that alternate records against one Plausi therefore thrash it. The Harness does this, moving between `input_` and `values_record_`. So would cutters in this Checker whose types share a plausi. The check also mutates the Plausi, which is awkward for something meant to be shared. I move the plan into an object owned by whoever checks: a `pl::RecordChecker` built from the Plausi, with `check(ctx)`. I keep `checkRecord` as a one-shot wrapper that builds a fresh checker for each call.

Here each `Cutter` gains a `checker`, created next to its `input` inside the same try, so construction failures still land in `error`. `checkLine` then calls `cutter.checker->check`. The Plausi setters no longer reset any plan. A Plausi reconfigured after a checker exists probably needs a look. The benchmark host and the Harness change the same way. A test should pin down that alternating records gives correct results, and the allocation counters should show no steady-state allocations.